The request model disagrees with the real display in two places, and both are listed today as known divergences. The first: when an operator step brings a working copy back to the value its dialog opened with, the model sends nothing. This happens even when the dryer has already taken an earlier step's value, for example logger ON, then OFF in the same dialog. The second: closing the diagnostics leaves the meter-roll voltage setup open, and accepting the continuous flow setup leaves the bracket setup open. The model should behave like the display in both cases, so that these divergences no longer need excusing.

Today startWorkingCopy snapshots the request bytes into opened_. raiseIfChosen raises a kind only when the copy differs from both that snapshot and the status. That misses one case. Say the logger is turned ON, the dryer reports ON, and then the logger is turned OFF again. The copy now equals opened_, so nothing is raised, yet the dryer is still ON. Returning to the opening value is still an explicit choice by the operator. The right question is whether a step wrote any byte of the kind, and chosen_ already answers it. startWorkingCopy clears chosen_ for the kind and setRequest probably sets it. So I drop opened_ and its copy loop, OR the chosen_ flags over the kind's range, and raise when a byte was written and the copy differs from status. The existing guarantees still hold. An untouched dialog sends nothing, and a copy that equals status stays quiet. The opened_ member in the header goes as well.

For owned dialogs, Op::diagExit should close the voltage setup the way its CANCEL does. Reusing serviceStep with Op::voltCancel puts the output-test command bits back to 0, instead of duplicating that logic. modeOrSetupAccept with cf set should also close Dialog::bracket, unaccepted.

With both fixed, the two known-divergence entries and the displaySendsTheModelsChosenCopy helper can go. The data logger test should turn the logger ON, let the dryer report ON, turn it OFF, and expect 0x06 on item 289. The voltage test should step the maximum up, let the dryer take it, and exit diagnostics. It should then expect the voltage dialog closed and byte 238 sent as 0.